On btrfs, decompressing files in place can fill the disk, because each rewritten file needs space for its uncompressed data and metadata. The run should check for room before decompressing and stop trying once the disk is full. A full disk must not be driven to its last block.

Today `ListedFile::SetCompression` on POSIX validates the state and then calls `posix::DecompressInPlace(fd)`. Nothing checks whether the file system has room for the uncompressed extents. After one file fails with ENOSPC, every later decompression is still attempted. I want a `DecompressionRoom` passed by reference from `RunFileStep` through `RunServices::SetCompression` into `ListedFile::SetCompression`, and on POSIX further into `DecompressInPlace`, along with the mount's algorithm. That lets the btrfs side compare the free data space from fstatvfs against the file size plus a metadata share and a fixed reserve. The Windows overload takes the room but leaves it unnamed and unused.

To decide from a step's result whether to mark the room full, `RunFileStep` needs a portable test. So I am adding `IsDiskFull` to each platform file. On POSIX it checks ENOSPC. On Windows it checks ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The fake services override needs the new signature too. Tests should pin down three things. An ENOSPC failure marks the room full. Later decompress steps are then refused before the file is opened. Compress steps are still allowed.